The C++ sources are laid out inconsistently. Some switch cases put a trivial return on its own line while others keep it inline. Long expressions and calls sometimes run past the line width and sometimes wrap, and access specifiers have no fixed indentation. Bring this file in line with the project-wide formatting style so that later changes produce clean, reviewable diffs.

In resource_limit_text, the Bytes case puts its single return statement on the line after the case label, and the Auto case does the same with its break. The Fraction case needs a braced block with a buffer and to_chars, so it stays multi-line. The other files being reformatted show the target style: long calls wrap at the column limit, access specifiers are indented two spaces, and short one-statement bodies collapse or split depending on length. Under that style, short case labels with a single statement go on one line.

This is purely a layout change. The switch order, the to_chars formatting of the fraction, and the fallthrough to returning "auto" all stay the same, so behaviour is unchanged. I won't hand-tune this file apart from the rest, because the point is that the formatter's output is the source of truth. There is nothing new to test. The existing tests of the limit text should simply keep passing.